The air-path propagation refuses non-positive distances but accepts a sampling frequency of zero. With zero, every frequency bin lands at 0 Hz and the pulse passes through unattenuated, which gives a plausible-looking but wrong result. Zero (and probably any non-positive) sampling frequency should be rejected with an error, and the signal buffer should be left untouched.

Today propagateSignal checks the path distances and throws base::Error when one is not positive, and the existing test confirms that the signal buffer is unchanged afterwards. Nothing stops a caller from passing a sampling frequency of 0.0, though. The bin frequencies are probably derived by scaling with Fs, so every bin collapses to 0 Hz. At 0 Hz the absorption is effectively nothing, and the pulse comes out as though the air were lossless. That silent wrong answer is worse than a failure. The rate check belongs with the distance checks, before any work touches SignalBuffer, so a refusal leaves the state intact. I still need to look at the function itself to place that guard, and a negative rate should probably be refused as well.

In the test I will widen the name to cover rates and add one case: a valid path (first argument 0.1, distance 1) with Fs of 0.0 must throw base::Error. It sits before the final comparison, so the check that the buffer equals the saved copy also covers the rate case.